The upload test clicks the upload button and checks only the files that land on the phone. It never checks the open dialog the window shows for that. We want the test to confirm that the form's own OpenDialog1 is the one used, that it allows picking several existing files, and that it offers an all-files filter. A miswired dialog would then fail the test instead of going unnoticed.

In the shared WindowTest fixture, config.Dialogs.ChooseFiles is a lambda that ignores its QFileDialog argument and returns filesAnswer. So UploadNamesProgressAndTheFileBar can only see the outcome: the three pictures and their bytes in phone->State().Files. It cannot tell whether the window built a fresh dialog, set the wrong file mode, or dropped the filter. I want the fixture to record the dialog in a fileDialog member that starts as nullptr. Then the test can compare the dialog against f.OpenDialog1 as a pointer and read fileMode() and nameFilters() directly. That is simpler than trying to find the dialog after the fact with findChild.

In the test I assert that fileDialog is non-null before anything else, so a click that never opens a dialog fails cleanly instead of crashing on the next checks. The test should expect QFileDialog::ExistingFiles and the name filters QStringList{"*.*"}. The controls test that walks named children still lists OpenDialog1, and that may no longer hold for how the form owns the dialog. I need to check this, and drop the name from that loop if it does not hold.